Looking up "the job at position N of the managed kind's list" and "that job's ID number" is copied in the save code, the summary models and the file commands. The copies treat the kind as a bare 0/1 integer and disagree on whether the list's count matters. I want one shared, consistent definition.

Today the save code and the file commands each index `mc_jobs` or `rh_jobs` by position and only check that the position is within 0..`kMaxJobs`. Both treat any `management_type` other than 1 as RH. The summary model defines its own `kManageRh`/`kManageMc` constants, and `job_id` is spelled out three times. With `wizard.management_type` becoming a `ManagedKind`, I'll put the lookups next to the other job-index helpers and include `session_state.h` there. I'm keeping two distinct lookups rather than one: a count-respecting one for the summary views, and a slot one that ignores the count. The wizard's Back to the start page zeroes the counts but keeps the entries, so saves and exports from a window left open must still resolve their job.

Edge cases to handle: a position outside 0..4, a position past the count, and a kind with no list should all yield 0. A job outside 1..5 should yield ID 0. Tests should pin each of these, plus a slot lookup that still returns its entry after the counts are zeroed.